The off-thread form round in the UI and the parallel render pool in the CLI each start plain standard threads with default settings. They should run on the project's shared worker-thread facility, so all background form work runs under the same thread setup.

RunRoundOffThread starts a std::thread that walks the forms, posts label updates to the QProgressDialog through invokeMethod, and stops early when cancelled is set. After loop.exec returns, the code joins that thread. RenderAll builds a vector of std::thread over work(t), runs slot 0 on the caller when not combined, and joins every thread on the normal path and in the catch path before rethrowing. A thread created this way gets only default attributes. My guess is that form filling or rendering needs more than that, for example a larger stack, and I should not fix that in two places. So both call sites should construct rp::WorkerJob from core/io/worker_threads.h and call Join().

The lambdas capture locals by reference, so Join has to finish before those locals go out of scope. That still holds in the UI function and on both exits of RenderAll. WorkerJob is probably neither copyable nor movable, so the pool holds unique_ptrs, and each job's lambda captures work by reference and t by value. A test should check that a cancelled round stops and reports correctly. It should also check that multi-threaded and combined rendering still give the same results on success and on error.